Pressing F8 to capture the map centre right after a map page starts opening fails. The page is still loading and its script has not run yet, so the window reports that no map centre was found, even though the map would have answered a moment later. F8 should wait until the page has loaded and then ask for the centre. The window should stay usable while it waits. The status message should still appear when the loaded page really has no map. Users press F8 at once, so this comes up often.

Today captureMapCentre asks the page straight away. If the browser panel is still on its way to the map page, the script has nothing to answer with and the status bar shows 地図の中心が見つかりません. The existing test only covers the case where the page has no map. It opens a record with F5, waits for any URL, and then presses F8. That never exercises a page that is still loading. So I want F8 to notice a load in progress and defer the question until the page reports that it has finished. It should set a loading status meanwhile and have a time limit so it cannot wait forever. The panel needs to track loading and signal a finished page. The tricky part is that a load replaced by another one ends just before the next one starts, and the blank start page could also end its load before the real one. Both would be mistaken for the wanted page. Pressing F8 twice while waiting should not queue two questions.

Blocking inside F8 with a local event loop would be simpler, but it freezes the window and nests loops around the prompt box, which already runs its own loop. A flag plus a signal keeps things asynchronous.

I'll replace the old test with a data-driven one. It sets the URL directly and presses F8 immediately, then hooks promptShown to read the value and reject the box. The rows cover two cases. A served page whose script defines gApplication with a getMap returning a centre must show "(35.5, 139.5)" in the box and leave the status empty. The plain /maps page must show the no-centre message and open no box.